The load benchmarks cover every kind of ruleset a user loads except one: a Java properties file. Plain HOCON, substitutions, an extra line that adds nothing, loop blocks, included files and JSON (as a file and as text) are all timed and have their memory counted per byte. Loading properties files is a supported path, yet nothing shows what it costs in time or memory. A user picking a format has no figure for it. I want properties files benchmarked the same way, at the same sizes as the other kinds, so a slowdown or a growth in memory there gets seen.

Right now `register_all` loops over the sizes. For each one it writes and registers the plain, substitution, extra-line, loop, included and JSON documents. The JSON kind goes in twice, once as a file path and once as a string held in memory. Every kind is a twin of the plain ruleset, so each can be measured beside it. A properties document cannot be such a twin. Its values can only be strings, so the plain rules' numbers and arrays do not translate. That is why the document writer now gains its own properties generator. It builds groups of dotted keys whose templates name earlier rules, fills groups until the requested byte count is reached, and writes `context.place` first.

Inside the size loop, I build that text at `kib * kKiB` bytes and write it to a `.properties` file in the scratch directory. The extension matters, since the loader probably chooses the properties reader by it. I register it as `properties_file/<size>`. I register only the file form, not a string form like `json_string`. As far as I can tell, properties text is only read when a file with that extension is loaded. A string twin would probably be parsed as HOCON, so it would measure the wrong thing. This still needs a look.

The header comment lists the kinds of document, so it has to name the new one. I reflow that comment at the same time. Since the new kind sits inside the sized loop, it runs at 1 and 10 MiB, like the JSON kinds. It does not get the 0.1 or 50 MiB runs that only the plain kind has. The load and free timings and both per-byte counters apply to it automatically through `register_load`.